The float32 matrix and float32 vector argument converters each carry their own copy of the NumPy array checks: is it an ndarray, does it have the right number of dimensions, is its dtype native float32. The copies can drift apart, and any new array argument would need a third copy. The wanted outcome is one shared check that rejects the same inputs with the same errors as today.

Today convert_float32_matrix makes sure the NumPy API is loaded, then checks PyArray_Check and that PyArray_NDIM is 2. It builds a float32 descriptor with PyArray_DescrFromType and compares it using PyArray_EquivTypes, so byte-swapped float32 is rejected too. Every failure throws cannot_convert_error with FLOAT32_MATRIX_TYPE_NAME, except that a null descriptor raises the current Python error. convert_float32_vector is the same code with ndim 1. I will move this into one helper, require_numpy_array(value, ndim, type number, type name). It returns the PyArrayObject* and lives in a new numpy_argument header that both converters include in place of numpy_api.hpp. The helper has to keep comparing descriptors for equivalence, not just type numbers, or byte-swapped data would get through and be read as garbage. It must also release the descriptor reference on every path.

NOT_CONTIGUOUS_TEXT now sits in the vector header, which is the wrong home for a message shared by array arguments. It moves to the shared conversion header next to the type-name constants. Tests should check that non-arrays, wrong-ndim arrays, float64 arrays and byte-swapped float32 arrays still raise the same TypeError naming each converter's type name, and that valid arrays still convert.